When the transmit report queue is full, CANFD_SetCANTxMsg refuses a frame as soon as its port's newest waiting report holds seven frames. The other waiting reports may still hold only one frame each, because each frame got a report of its own until the queue filled. A sender that outpaces the USB therefore sees refusals while most of the queue is empty room. Frames should be refused only when the waiting reports truly have no room left. Each port's frame order must stay intact, and no frame may overtake a packet that is not a frame packet.

Today queue_join walks back from the newest queued report. It skips the other port's reports, stops at anything that is not a frame packet, and appends the records to the port's newest report only if they fit. Until the queue is full, every frame takes a report of its own. So when the eighth slot fills, the queue usually holds reports of one record each. From then on, only the newest report of each port grows. Once those two reach seven records, frames are refused, even though the six or so older reports still hold a single record each. The promise of "fills the reports that wait" is only half kept.

I keep queue_join's rule of joining only the newest report of the port. Joining any earlier report of the port that has room would put a later frame ahead of frames already queued after it. Instead, I add a packing pass, queue_pack, which runs when the join fails. It walks the queue from oldest to newest and moves each frame report into the kept report before it of the same port, when the records fit. It then reports whether slots came free. Merging forward into the earlier report keeps order, because the moved records stay after the ones they join. The other port's reports may be passed over, but a non-frame packet must act as a barrier, so that nothing crosses it. Probably it resets the per-port join target. To share the checks, I split out packable, which requires one to seven whole records of a frame packet, and append_records.

The edge cases are queued packets whose length is zero or not a multiple of the record size. Those are not packable and must never be merged into or from. A queue holding a non-frame packet has to keep every frame on its own side of it.

The public header text on CANFD_SetCANTxMsg, the CANFD_ERR_TX_QUEUE_FULL retval and CANFD_SendCANFrames all name "the port's newest report" and need rewording. So do the threading comment and the benchmark description.

The test has to see which port each report belongs to, so the per-report counts become pairs of port and record count. It still checks that no report exceeds seven records. In the no-other-packets case, it looks at the last CANFD_TXQUEUE_SLOTS reports, which were the full queue at the moment it refused. Each port's newest report there must hold seven records. For each port, any two successive reports of that port must not fit into one, meaning their sum exceeds seven. Otherwise packing left room unused. The existing order, no-loss and refusal-count checks stay as they are.